When a synchronisation test hangs, the harness waits for the tivarel process and then carries on as if it had finished. We learn nothing about where it stuck. The test should instead report what tivarel and the Radicale server last said, stop the stuck process and report failure.

Today `TestSyncServer::sync` starts tivarel with the document and the password on stdin, then calls `waitForFinished(120000)` and ignores what it returns. If the process is still running after that, the code reads whatever output there is and returns `exitCode()` of a live process. That value is meaningless, and the process is only killed when `p` is destroyed. A hang then looks like a plain wrong result, with no clue about which side stopped answering. I'll check the return value. On timeout I'll print tivarel's stderr so far and the tail of the server's log, then kill the process and wait for it to end. Then I'll return -1, which a test comparing against 0 will reject, and the remaining cases can still run.

For this I need an accessor on the server helper that reads `radicale.log` from its temp directory. It should keep only the last 3000 bytes so the warning stays readable. It should return an empty array if the file can't be opened. The `out` parameter is left untouched on timeout, which matters for callers that inspect it. A test would pin a hanging tivarel and check that sync returns -1 and warns.